Every picture the tool writes is flushed to the disk before it replaces its target. For the command's own results that is right. The gallery and the test suite write many small files, though, and a flush per file only slows them down. They should be able to skip the flush, while the tool's own output keeps it.

Today SaveImageFile always goes through WriteFileAtomically, which writes a hidden temporary file, calls fsync and then renames it over the target. RunCommandLine and RunEffect have no way to change that. So the test fixture's WritePicture and Run helpers pay one flush per file, and so do the gallery's input copy, its thumbnails and each effect run. I'll give SaveImageFile and RunCommandLine a FileSync parameter that defaults to kFlushed, so existing callers and the real tool behave as before. RunEffect gets the same parameter and passes it on to both output saves. Only the fsync is skipped; the temporary file and the rename stay, so a failure still leaves no half-written file.

In this test file, WritePicture and Run pass kUnflushed. The gallery passes kUnflushed too. The header that declares RunCommandLine now needs to include ImageFile.h. The default should be checked: a plain RunCommandLine call must still flush. Tests should also pin down that output written unflushed comes out identical to flushed output.